When a report image holds a metafile picture and is stretched into its rectangle, the picture is redrawn one primitive at a time: coordinates, font heights and pen widths are scaled and rounded on the way. Pictures from other programs use world transforms, paths, clip regions, arcs and raster operations, and these do not survive that treatment. The page should carry the picture's own records unchanged and still place them exactly in the image's rectangle, with the page's state restored afterwards. A picture whose bytes are cut off should show its frame, and the rest of the page should still print.

Today the frame canvas that plays a picture onto a page takes each primitive, maps its device units from the picture's frame onto the destination rectangle, and hands the result to the target. The existing test shows this. A 1000 by 500 picture in a 96 by 48 pixel image scales by 0.254 both ways. The rectangle reaches the log as 125 125 227 176, the text lands at 125, 202, the font height becomes -10 and a 10-pixel pen becomes width 3. Every value is rounded separately. Anything the mapping can't express as a scaled rectangle is lost or wrong: rotation or shear from a world transform, paths, clips built from regions, and pen widths and dash patterns. The recording canvas and EMF player are now learning world transforms, paths, clip regions, ROP2, AlphaBlend, TransparentBlt and user-styled pens, and pictures from other programs use all of these.

So I want the opposite arrangement. Every call passes through unchanged, in the picture's own logical units. The target's world transform carries those units through the picture's mapping and from its frame onto the destination. The constructor keeps the old frame arithmetic, now in doubles so wide frames cannot overflow int32, and folds it into one transform: sx, 0, 0, sy, plus an offset of dest.Left - x0·sx and dest.Top - y0·sy. The picture's map mode, window and viewport changes and its own SetWorldTransform or ModifyWorldTransform each resynchronise the target's transform, so the picture's transform composes with the frame's. A player of the page then draws the picture as the picture's own player would. I prefer this to teaching the per-primitive path about each new record kind, because that path would still round fonts and pens.

The picture must start from a fresh context, whatever the page had selected. The canvas therefore pushes its default pen, brush, font, colours, background mode, text alignment, fill mode and arc direction to the target, and moves to 0, 0. Around all of this, the page clips to the image's rectangle and fixes that clip as a meta region. The picture's own clip operations can then narrow it but never escape it. Afterwards the page's own state comes back, which shows in the log as a RestoreDC 1 before the page ends.

A damaged picture is a separate edge case. The picture model checks only the header, so a file whose records are cut short loads fine and fails during playback. Prepare must not throw. The image should fall back to drawing its frame rectangle, 100 100 354 227 for this image, and the page's state must still be restored so a following label prints normally. I still need to look at how the player reports a truncated record, to catch it at the right place.

Other pieces move with this. The recording canvas logs the new calls: StretchDIBits with a raster op, transforms and pen dashes. The EMF round-trip test draws a page exercising the new records, and the independent reader has to agree on the transform, clip-region and blend records.

The revised image test should pin the order of events. The clip comes before SetMetaRgn, SetMetaRgn before SetWorldTransform 0.254 0 0 0.254 100 100, that before the untouched Rectangle 100 100 500 300, and a RestoreDC 1 comes before the page ends. The text sits at 100, 400 in picture units, the font keeps h=-40 and the pen keeps width 10. A second test records a rectangle, trims 12 bytes off the end, loads it into an image next to a label "after", and checks three things: Prepare does not throw, the frame rectangle is drawn, and the only text is "after".